Tests cannot make the simulated camera change what it films at set moments. Today a scene change happens only when the test calls it, at that instant. Tests that drive time with a manual clock need the front camera to switch scenes on that clock, for example to show a turned face after a few seconds. Those switches should also reach sessions opened later. Tests also need a way to ask whether a session of a camera is open and filming, so they can wait for it.

Right now the service's setScene changes a camera's scene immediately. The description says this applies to open sessions as well as later ones. There is nothing to change a scene later, so a test has to interleave its own clock steps with setScene calls. The session is moving to the shared clock from platform/clock/clock.h, with a periodic Timer and now(). So the service can use that clock's singleShot to fire scene changes at clock times, and a ManualClock will drive them just like it drives frames. Using QTimer instead would bring real time back.

I'll split the current body of setScene into a private applyScene. The timers and setScene both call applyScene. setScene first cancels any pending schedule for that camera, so that a direct change ends the schedule. scheduleScenes also replaces any earlier schedule for the camera. The pending timers live in a vector together with the camera name. Cancelling prunes timers that have already fired, so the vector does not grow without limit. The callbacks capture this, so the destructor must cancel whatever is still pending. Entries that share a time should fire in the order given, which depends on the clock ordering its single shots. I still need to check that it does. isFilming looks through the live controllers for one with the camera's name that is initialised and has no error.

The test should pin down several things. The scene stays unchanged just before each time and has changed just after it. A session opened after a switch sees the current scene. A setScene call drops a change that is still pending. isFilming is false before initialisation and true after it.